Kapto's region command can save the picked rectangle to a file, but it cannot return the words shown inside it. Users who want to copy a message, an error or a file name off the screen must retype it. `kapto region --text` should let them drag a rectangle as usual and then print the recognised text to standard output, one line per screen line, with a trailing newline. It should exit 0 on success so scripts can use it.

The command tests already drive `kapto region` in a boxed X session. They start the binary with the box environment and wait for the "Kapto Screen Capture" window. Then they drag with xdo and check the exit code and the written picture. There is no test yet for a text mode. The OCR engine, the language settings and the option page controls are being built alongside, so I want an end-to-end check that the command reaches the engine and prints its result.

The test puts a known sign on screen. It is a frameless, bypass-WM QLabel styled black on white in 18px DejaVu Sans, at 620,560 with size 300×90, holding "Build finished" and "See report.txt" on two lines. I use that instead of a prepared image file because it exercises the real grab path. I drag from 610,550 to 930,660 with an intermediate move, so the rectangle encloses the label with a small margin. The test then asserts exit code 0, with stderr in the failure message, and exact stdout "Build finished\nSee report.txt\n". That pins down line order, the kept line break and the single trailing newline. It also pins down that nothing else goes to stdout, so progress or diagnostics must go to stderr. The period and ".txt" are a mild accuracy check on the default "eng" language.

Edge cases: OCR may be slow, so the wait is 60000 ms like the region-output test. A cancelled pick probably should exit 1 as that test expects, but I leave that to the existing coverage. The file needs the QLabel include.